The test that checks a second background fetch is refused while one is running only looks at the return value of the single-fetch call. I want it to also cover a refused multi-URL run, and to prove that no handler of a refused request ever fires. The running fetch's body must not leak into those handlers.

Right now RefusesASecondFetchWhileOneRuns calls startBackgroundFetch with the shared onFetched handler and expects false. Then it releases the service, pumps messages, and checks that bodiesHandled rose by exactly one, that lastBodyAbsent holds, and that the service saw only one request. So it never notices if a refused call's handler gets invoked, because both paths funnel into the same counter. It also never exercises startBackgroundRun while a fetch is busy. I want the refused requests to have their own handlers. They can be capture-free lambdas that bump a static refusedHandled counter. The run gets a FetchRunHandlers whose per-body and per-item callbacks do the same, and its other slots are null.

After the run finishes, refusedHandled must be zero. The existing checks stay, so bodiesHandled still goes up by one and requestsSoFar still has size one, which means neither refused call reached the service. A static is needed because the handlers are plain function pointers. If startBackgroundRun doesn't refuse yet while a fetch is running, that probably needs fixing too.